Drawing groups currently only refuses an empty roster, and the knockout draw accepts as few as two entries. With two or fewer participants there is at most one match, so drawing makes no sense. Both draws should refuse such a roster with one clear message giving the required minimum and the current count.

In OnGruppenAuslosen the only roster check is getAnzahlTeilnehmer() == 0, which shows "Es sind noch keine Teilnehmer übernommen." So one or two participants get through to the group draw. pruefeKOAuslosung uses its own threshold of 2 with a separate message. The two paths disagree, and neither stops a field that has at most one match. I want one rule on clTurnier: a minimum constant of 3 plus a method that returns the reason for refusing, or an empty string when the roster is large enough. The dialog then shows that text directly instead of keeping a hard-coded check. Enforcing the rule in the command alone is not enough, because loseGruppen could still be called directly. So the model refuses the draw there as well, and pruefeKOAuslosung returns the same message.

The existing KO seeding test loops over n=2 and expects a "Finale" round name for it. That case has to go. The minimum-size test should cover 0, 1 and 2 participants under both KO and group format. It should check that the exact message includes the count, that the draw returns false, and that no group phase is created.